The command-line option parser validates each --preset query by calling the image request parser, so the options layer depends on request code. The check should move so that a bad preset still stops the server from starting, with an error naming that preset.

Right now ParseOptions checks each --preset NAME=QUERY by running ParseImageRequest on "/preset-check?" plus the query. On failure it returns flag, name and the parser's error. That pulls image_request.h and request_access.h into the options code. request_access.h is also where IsPresetName lives, so the command-line leaf reaches into the requests layer. I want the options code to stay a leaf. So I move IsPresetName next to the option parsing, and request_access includes options.h for it. The parameter check itself moves to CImageServer::Start, after the root check, looping over m_options.presets.

The message changes from using the flag to a fixed "--preset " + name + ": " + the parser's error. Start returns false without going on to the key file. I leave a comment in ParseOptions saying where the check now happens.

For the test, I give Start one good preset and one bad one ("width=wide"). It should assert that Start fails and that the error begins with "--preset bad: ". I won't pin down the parser's own wording.